The benchmark builds report a misleading ratio. The cold first frame, from entry to the end of the pattern, is set against a warm one-colour fill. The cold figure also includes the firmware's and emulator's one-time costs and the dialog setup and console output. I want each build to time only its first frame from a boot of its own, with the pattern or one colour chosen at build time. The warm pattern and colour comparison should be reported separately. Separately, the app should not fail when there is no error console. A key that selects a mode the display cannot set should leave the last mode in place instead of claiming the mode changed.

Today `Run` calls `Redraw` and then, in benchmark builds, goes into `Bench`. `Bench` takes `Ticks() - Entered` as the first frame. That span covers `DescribeScreen`, two `Say` calls to `StdErr` and `LayoutDialog` as well as the drawing. It then sets this cold figure against a `TimePath` run with `PaintColour`, which comes after the firmware and emulator have already warmed up. The "ratio" of first to colour mixes one-time startup cost with the cost of the pattern itself. The best-of-5 loop also seeds `bestPattern` with that cold first value, which makes no sense for a warm minimum.

My plan is to have `Bench` draw its own first frame with `DrawFrame`, and to move the benchmark branch in `Run` ahead of `Redraw`. The timed span then holds only finding the display, gathering the input events and painting. A compile-time choice picks the painter, `PaintPattern` by default or `PaintColour` under a colour flag. It also gives the name that goes into the report line. Each first-frame figure then comes from a boot of its own, so both sides pay the same one-time costs. The other option the code suggests is to keep timing `Redraw` and subtract the colour path from it. That still leaves the console and layout work in the number and compares a cold frame with a warm one, so I am not doing it.

The warm comparison becomes its own measurement: five alternating `TimePath` runs of pattern and colour, keeping the minimum of each, starting from `UINT64_MAX`. The loop either runs five times or returns early, so the sentinel never reaches the output. `TimePath` returns zero on failure, so I check both results on every pass and return `EFI_OUT_OF_RESOURCES` at once. That check also guarantees `colour` is nonzero before the hundredths ratio divides by it. The `ratio` lambda now has a single caller, so I fold it into the one output line, which gains the first-frame name and prints the size as "WxH". I pass `nullptr` as the painter context to `DrawFrame`. `PaintColour` ignores that argument, but I still need to check that `PaintPattern` accepts it, and how `TimePath` calls `DrawFrame`.

Some firmware leaves `StdErr` null in the system table. `Redraw` calls `Say` on it without a check, so I guard both calls and let the dialog still report the mode on screen. Other places that write to the console probably need the same look.

`KeyAction` currently calls `ShowMode` and returns `Action::ChangeMode` whatever the outcome. If `SetMode` fails, the caller thinks the mode changed even though the last one is still shown. I make `KeyAction` use the result of `ShowMode`. If it reports failure, the action becomes `Action::Pause`, so the last frame and the dialog stay up and the dialog explains why. This needs `ShowMode` to return a bool meaning success, so its definition probably changes with this. I also need to check what the `Pause` handling does with the dialog in that case.

Tests should cover several cases. Run each benchmark variant and check that the line names the right first frame and prints all three figures and a ratio. Give a failing `TimePath` and check that it returns `EFI_OUT_OF_RESOURCES` without dividing. Give a system table with null `StdErr` and check that `Redraw` still completes. Make `SetMode` fail through a key and check that the result is `Pause` and the previous mode is kept.